Two kinds of file name are mishandled today. A name that begins with a UTF-8 byte-order mark loses it when read, so its text no longer stands for the bytes on disk. During a rename, a "?" that cuts a character beyond the Basic Multilingual Plane can leave a high half that joins a following byte escape into a new character that is in neither the old name nor the user's words. That name is accepted. Both names should come through exactly: the mark kept, and such a pieced-together character rejected.

AppendDecoded treats a name that is valid UTF-8 as text and hands it to QString::fromUtf8. Qt's decoder drops a byte-order mark at the start, so the name's text no longer maps back to its bytes. I leave such a name to AppendEscaped, which probably decodes the valid part as characters, so the mark stays as U+FEFF and no escapes appear. The fuzz harness's promise becomes "valid UTF-8 reads as Qt reads it, a byte-order mark at its start kept". It should decode with ConvertInitialBom and also check every input again with EF BB BF put in front. That pins down NativeSize, canonical form and the escape rule for such names.

The rename check is the bigger problem. EscapesComeFrom counts only byte escapes, one slot per value in a fixed array from kFirstEscape to kLastEscape. Any valid pair it meets it skips with ++i. So when a "?" leaves a high half right before an escape, the two read as a well-formed pair and pass. That pair is a character the old name never held, and it also hides the fact that an escape was swallowed.

I'll collect both kinds of surrogate from the new name: escapes as their char16_t values, and pairs as one char32_t made from high shifted 16 and then low. Every other lone surrogate fails at once. The old name and the words are collected the same way, and each list of the new name must be a sub-multiset of theirs. The fixed array can't index pair values, so I sort both vectors and use std::includes, which respects repeat counts. That keeps the old "counted per value" rule, since a new name never uses a piece of the old name twice. The return value for oldName and words is ignored, because names read from disk and the words hold no other lone surrogate. The function is renamed SurrogatesComeFrom, as it now covers pairs too.

Timing matters. Today the check runs in IsUsableName on the stored new name, which MakeNewNameCanonical has already rewritten. Canonical form may merge or turn the halves around, so the evidence would be gone. So the check moves into RenameListBuilder::AppendNewName, on the name as built and before it is made canonical. The result goes in a new per-item vector, mFolderHalves, and only names that pass are made canonical. IsUsableNewName then reads that flag next to the plain IsUsableName. The three-argument IsUsableName goes away, and ReleaseFolderArrays must free the new vector. When names may not hold bytes, I assert that no surrogate appears at all.

Tests should cover these cases. A "?" that cuts a pair and leaves a lone low half is still rejected. A leftover high half followed by an escape is now rejected. A pair copied whole from the old name or the words is accepted. An escape repeated more often than its sources hold fails. A plain ASCII folder still skips all of this.